The test for a commit that is refused while readers hold the file only checks the commit's first, quick retry and its total number of tries. Nothing checks what happens after that quick retry. The wanted behaviour is that the commit then falls back to the engine's pace, starting from the engine's first pause, just as a reader does. The test should pin this down. Its try-count comparison also needs to tolerate the jitter that is applied to every pause, because today it can fail even when the behaviour is right.

Today the test's helper, triesIn10s, runs a wait for ten seconds of fake time. It counts the tries and writes the first pause's length through an out-pointer, measured from sleptUs at the start. It then checks four things. The commit's first pause (Held::WriteLock) is at most kReadersLeaveUs * 5 / 4. The reader's and the plain writer's first pauses are at least 750 µs. The commit's tries are at most the reader's tries plus one. Nothing checks the commit's second pause. A commit could keep retrying at the short "readers leave" interval, or jump straight into a later, longer step of the engine's schedule, and the test would still pass as long as the counts stay close.

The comparison of counts is also fragile. Each pause is drawn a quarter either side, and the commit and reader waits are two separate runs. Their counts can drift apart by a few tries for reasons unrelated to the schedule, so "plus one" is stricter than the behaviour promises.

I want the helper to return more than a count. An extra out-pointer per measurement would get clumsy, so the helper becomes paceOver10s and returns a small Pace struct with the number of tries and the lengths of the first and second pauses. Each pause is measured from the sleptUs just before it, taken again in the loop's increment. Only the first two pauses are recorded. The commit's second pause must fall between 750 and 1250 µs, which is the engine's first pause with the quarter jitter either side. The count check becomes commit.tries ≤ reader.tries * 11 / 10 + 1, which allows for the jitter while still catching a commit that keeps retrying at the quick interval. The existing bounds on the first pauses stay as they are, and the comment above the test changes to say the engine's pace starts from its first pause.

The pause logic in LockTurns probably needs a look, to make sure that after the quick retry the commit restarts at the engine's first pause rather than continuing further along the schedule. If it does not, this test should fail until that is fixed.